When a cut removes a stopped install's line but the suite still has a damaged or unseen record of its own, a repair beside another product's damaged record is wrongly checked as "nothing to repair". That repair should set aside and mend the suite's record, and the test oracle should accept that outcome.

In the repair-beside-a-foreign-record check, Sequence::step decides which status to expect from none_of_ours. It is true for a repair when no parsed line in before.lines belongs to us, and then a foreign damaged record requires status 2 instead of 3. That overlooks the case where the cut took our line but a damaged or unseen record of the suite's is still there. The repair then has work to do: it sets that record aside and mends it, so 3 is right. The checker would call that a failure.

I keep the line scan and add two guards, !ours_damaged and !ours_unseen, so "none of ours" means no record of the suite's is left, not only no parsed line. I reword the comment to match. The warning text check stays the same. The new case, seed 900100002 with 13 steps, should cover the cut beside our own damaged record and probably pin the expected status 3.